The bonus round's end-to-end tests cover only a round that is won on first entry, in chapter 1. Nothing covers a round that is lost. A lost round should come back at the next chapter's bonus entry, and winning it there should still fund and raise its statue, which throws copper coins onto the scale before the next level. A regression in carrying a lost round into chapter 2, or in the statue's coins, would go unnoticed. I want a window test that loses the round in chapter 1, plays through to chapter 2 and wins it there.

The existing test, ClicksAlongTheArcsWinTheRoundWhichRaisesAStatueThatThro…, does its own round entry. It clicks the panel button until "STATE bonuslevel bonus1: LevelIntro" appears, waits for bonus1intro.xml to be shown, clicks until FadeIn, then waits for Playing. After that it clicks kArcs alternately, up to 600 times with 50 ms sleeps, until a Status line appears, and asserts that the count is exactly 1. Every one of these waits uses an implicit count of one, so each only works the first time its line appears in the log.

The new scenario goes through the same round twice. On the second pass, "LevelIntro" and "Playing" are already in the log once and "Status" at least three times, so waits with a default count would return at once and the test would race ahead. I will move the entry into a helper, enterTheRound, and the arc clicking into a helper, clickAlongTheArcs. Each helper counts its lines before acting and waits for that count plus one, and the loop stops when the Status count rises above its starting value rather than when it leaves zero. The first test then calls both helpers and keeps its behaviour, because the counts start at zero there. I prefer helpers to copying the code with hard-coded 2s, because the relative counts make the order of steps irrelevant.

readJournal has the same problem at its end: it clicks until "E2E JOURNAL CLOSED" with the default count. The new test reads chapter 1's book after an earlier journal may already have been closed in playToTheBonusRound, so I record the CLOSED count on entry and wait for one more. The page loop already uses count-plus-one.

The new test flows like this. Reach the round, enter it, and click nothing, so the round runs out: I wait long for the third Status line, see bonus1lost.xml, and click through to l1c's Play. Next, ctrl+shift+n ends the chapter. That brings the ch1outro panel, the heromodeunlocked panel, ChapterOutro, and the journal starting at page 3/4, which readJournal finishes. The map reaches PostMoveDelay and Return confirms. After the ch2intro panel, I win l2a. Then I enter the round again, and the LevelIntro count of 2 shows it is the same bonus1. I win it by clicking the arcs and check Done (count 2), that the ch2 LevelBuilding count has risen, bonus1won.xml, LevelStatuesThrowingCoins, building ThrowingCoins, and finally l2b's Play.

The timing edges matter. The losing wait relies on waitLong, and the Status count of 3 is probably inherited from states logged on the way in. That is worth checking against the real log before trusting it. The ch2 builds count is sampled before entering the round so that earlier building states don't satisfy the wait.

The main thing to pin down is that the statue's coins land before the next level starts. I take a snapshot of the log lines, find LevelStatuesThrowingCoins for ch2, then find the first "STATE level l2b: Intro" after it. Between the two there must be at least one "E2E SOUND coin". This needs std::find and std::count, so the file has to include <algorithm>. The harness in the other files already logs sounds and states, so no new hooks are needed there for this test.